On the alarm page, the two tables (DBGrid1 and DBGrid2) size their columns to content. This leaves uneven columns and empty space beside the grids, and the row height is left at the default. Both grids should fill their available width evenly and use a consistent, compact row height.

Right now the AlarmPage constructor loops over DBGrid1 and DBGrid2 and sets their horizontal header sections to ResizeToContents. Only DBGrid2 also gets setStretchLastSection. So DBGrid1 can leave blank space to the right of its last column, and in DBGrid2 the last column takes up all the slack. Widths also jump around whenever the contents change, and row height is whatever the style's default is. I'll switch both headers to QHeaderView::Stretch so the columns share the width evenly in both grids. With that in place, the separate stretch-last-section call on DBGrid2 is no longer needed. Inside the same loop I'll set the vertical header's default section size to 24 so the rows look the same in both tables.

One edge case is a column with long text. Under Stretch it can get cut off, where ResizeToContents would have widened it, so the alarm and frequency columns need a check for truncation at typical window sizes. A test should confirm that both headers report Stretch mode and that the default row height is 24.